Every search of a word reads its single run and checks row by row that it is in (id, position) order, even when the same session already checked that run in the same files. The repeat check should be skipped while the files are kept. Files that are replaced must still be checked afresh.

Today SortUniqueItems, handed a single run, walks it every time to decide whether the rows can stay as they are. It uses InIdPositionOrder for width-3 position rows and a loop for the other layouts. A kept findex gives the same run from the same start on each search, so repeated lookups of a hot word redo this work. I want the findex to remember the starts of runs found in order, in a set named ordered_runs_. RunKnownInOrder queries it and NoteRunInOrder records a start. The set is cleared in Close, so whatever is noted lives and dies with the open files. Keying on the start offset inside the findex, instead of on the word, keeps it tied to those exact bytes. A rebuilt file with rows at the same place is a new open after Close, so it gets checked again.

To bound memory, NoteRunInOrder stops inserting once the set reaches kMaxOrderedRuns. SortUniqueItems takes known_in_order and reports one_run_in_order back. GetItems passes back the run start of a single lookup, or -1 for scans and ranges. SearchNext should use that shortcut only when exactly one findex hit and the start is valid. The test rebuilds W with the same word out of order at the same offset within one session and expects sorted keys (3,7).